When the serial port opens and the first control block is refused, for example because the pty cannot do 4 data bits, the port keeps whatever terminal settings it had. Incoming bytes may then be line-edited, have CR translated, or trigger signals. The port must deliver raw bytes from the moment it opens, whatever happens to later framing requests.

OpenPosixSerialDevice opens the device, takes the exclusive lock, sets TIOCEXCL and hands the original termios2 to TPosixSerialDevice without changing it. Raw mode probably gets set only when a control block is applied. A refused control block leaves the port as it was, so a pty still in canonical mode with ICRNL and ISIG on would hold bytes until a newline, turn \r into \n, and swallow \x03 as a signal. The reader assumes VMIN=1 and VTIME=0. Instead of making the control-block path commit raw mode on failure, I set the raw flags at open through TCSETS2. I clear the input, output and local flags that do processing, set CREAD and CLOCAL, and leave rate and framing as found.

The test sets 4 data bits, opens, checks that UpdateDCB fails, and then expects "a\rb\x03" to arrive unchanged. The feed helper's write length also needs bounding by buffer.size() - 97, because the write starts at offset sent % 97.